When a disk is read with both "no empty directories" and "directories only" turned on, the resulting catalog has no directories left, because with no files stored every directory looks empty. Directories that actually held files, counted in their size, should stay. Directories that held nothing, directly or below, should still go. Otherwise, combining the two options is useless.

Today, once the read finishes with bNoEmptyDirs set, RemoveEmptyDirectories walks the disk's subtree deepest first. It removes any directory or archive that has no first child. With bNoFiles set, file items are never added, so every leaf directory qualifies. As its parent then loses its last child, the removal cascades up to the disk, and nothing but the disk remains. The emptiness test is wrong for this mode. It asks whether the item has children, when the real question is whether anything was found under it. The sizes of uncatalogued files still reach the directory's size, so size() > 0 is the signal I can use. I pass job.options.bNoFiles in as a parameter and treat an item as empty only when it has no child and, if files are not stored, its size is zero. I keep size out of the test when files are stored, so the existing behaviour doesn't change there.

Edge case: a directory holding only zero-byte files has size zero and will still be dropped. That seems acceptable but worth noting. One test should use two trees, one with a file directly inside it and one with only nested empty directories. With both options on, it should leave exactly "d full 3". The empty subdirectory under "full" and all of "hollow" should go.